Path lookups that select an element by a bracketed condition break when the matched value itself contains a "]". For example, "[text=[甲]乙].selected" is cut at the first bracket. Values holding brackets should be addressable, and existing paths must keep resolving as they do now.

Right now `Find` ends a bracketed selector at the first "]" after the opening "[". A selector such as "[text=[甲]乙]" is therefore split after "[甲", and the rest of the path gets parsed as garbage. Node texts can hold brackets, so such names cannot be reached. I could add escaping or quoting inside selectors, but that would force every caller to escape its values. Instead I can use the grammar that is already there. A selector's closing "]" must end the path or be followed by "." or "[". So I scan forward through "]" characters until one satisfies that rule.

There is one edge case. A path like "[key=K.1]expanded" has no qualifying "]" at all. Today it still parses with the first "]", so when the scan finds nothing I fall back to the first one to keep that behaviour. If there is no "]" at all, the path still gets the existing "unclosed [" error. Tests should cover a value containing "]" both mid-path and at the end, the fallback case, and the unclosed case.